When a contingency is solved with a generator response rather than a single swing unit, its detail files report the wrong active outputs for the units at a slack bus. The solve already decides how much each responding unit picks up, but the detail output ignores this and splits the slack's solved output among its units by PT − PB instead. The unit outputs in the detail files should match what the generator response actually gave each unit, wherever those add up to the slack's solved output. Otherwise the report contradicts the solution it describes.

Today `kept_state` copies the contingency network and writes each sharer's share into its unit's `pg`. When the detail writer later builds a `SolvedNetwork` and calls `unit_outputs`, a slack bus's active power goes through `share_slack_p`, which splits the bus's solved P by PT − PB. It never reads `pg` at the slack. So the sharing's outputs are stored but never used for slack units, and the detail files show a split that differs from the one the response produced.

I can't just make `unit_outputs` read `pg` at slacks. In swing mode, and in the base case, `pg` is the scheduled dispatch, not the slack's output, so the PT − PB split is right there. I need a separate per-unit record that exists only where a generator response fixed the outputs. I'll add `slack_unit_p` to `CtgState` and pass it into `SolvedNetwork`. A new `share_slack_output` uses it only when the units at a slack add up to the bus's solved P within 1e-6 pu, and otherwise falls back to `share_slack_p`. The check matters because the solved slack P can differ from the sum of the shares, and a split that doesn't add up would misreport the bus.

To fill the record, `kept_state` needs the base case and the outage's changed unit. In swing mode it returns the state with an empty vector. Otherwise every unit starts as NaN. A unit whose bus node lies in a live island (`c.island[node] >= 0`) gets its base output from `base.unit_pg`, or its own `pg` in the contingency network if it is the changed unit, since the outage sets that one. Each sharer then gets its share. Non-sharing units on a shared slack bus still count toward the sum, which is why they carry their base output. Units that are cut off, or that lie beyond `base.unit_pg`, stay NaN. Any NaN makes the sum comparison fail, so those slacks fall back cleanly.

The partial-load path in `continue_outage` builds its own `CtgState` with an empty record, so after a partial solve it keeps the old split, which seems right. All three `kept_state` calls need `base` and `o.changed_unit`. Every aggregate construction of `CtgState` needs a fourth member, including the existing detail test. `write_detail` must pass `st.slack_unit_p` into the `SolvedNetwork`.

A test should solve a contingency with a generator response where a slack bus holds several units whose shares differ from a PT − PB split. It should check that the detail unit outputs equal the shares, and that those outputs sum to the slack's solved P. It should also pin down that swing mode is unchanged, and that a slack whose recorded outputs don't add up, or include a cut-off unit, falls back to the PT − PB split.